Callers can only find out whether the loaded search records still match the database file by calling the refresh function, which reloads them when they are stale. There should be a way to ask whether the records are current without loading anything. A file that changes while it is being read should also be reliably read again at the next look.

Today RefreshSearchData compares state.path with the path, requires state.stamp.size >= 0, and compares StampOf(path) with the saved stamp, all in one line, then reloads if any of these fails. I am lifting that test into SearchDataIsCurrent, declared in the header next to RefreshSearchData, and having RefreshSearchData call it. Callers can then decide what to do about stale records themselves, and the condition stays in one place instead of being copied. LoadSearchData currently takes the stamp before ReadFileBytes and relies on the next look noticing a change. I will read through ReadStamped instead, keep its stamp only when the read was stable, and otherwise store an empty FileStamp. Its size is probably negative, so the size >= 0 check makes the next look reload.

The header needs database/cache_stamp.h for the stamp type, and no longer needs platform/files.h. The implementation file still needs a look to make sure it includes what ReadStamped and StampOf need. Tests should check several things. SearchDataIsCurrent is true right after a load and touches nothing. It is false for another path, after an append, and after the file is replaced. It is false after a read during which the file changed. RefreshSearchData still returns false when the records are current.